When a package title typed on a UTF-8 command line or terminal contains Czech letters or typographic punctuation such as the en dash, the packer stores the raw UTF-8 bytes. Everything else reads package names as Windows-1250, so the title shows up garbled. The packer should store the title in Windows-1250 so it displays correctly.

Right now the packer probably copies the quoted title from its argument line into the package name byte for byte. That works for ASCII and mangles anything else, because readers of the package treat the name as Windows-1250. The fix belongs where the title is taken. I will run it through a UTF-8 to Windows-1250 conversion, which the Czech text helpers are gaining as fromUtf8, rather than writing a one-off mapping inside the packer. That helper already decides the edge cases. Characters outside the code page fall back to a nearest letter or "?", and byte sequences that are not valid UTF-8 stay as they are, so a title that is already in Windows-1250 is not damaged.

Filenames of packed entries are a separate question. Whether those should be converted too needs a look before I touch them. The test should pack a file under a title with á, ě and an en dash, read the package back, and check that getName() returns the Windows-1250 bytes, with the dash as 0x96.